Tests and the form currently reach straight into Run's public members (carnet, rout, engine, XTLIM) and into the notebook's YT counter. We want Run's pieces reachable only through read-only accessors, so outside code cannot change a run's state behind its back. The tests must follow.

Right now Run exposes carnet, rout, engine and XTLIM as plain public data members, and Carnet exposes YT the same way. The replay-window test reads form.run().carnet.lastWrittenRow() and carnet.YT.GETCN() directly, and the carnet, pipeline and form-carnet tests do the same. Anything holding a Run can therefore also write into those members, so the invariants between the roulette counter, the engine and the notebook rows depend on every caller behaving. I plan to make the members private and give each one an accessor, probably returning a const reference. Tests then call carnet(), YT(), rout() and so on. For the engine I am replacing MCN.GETCN() with a named spinIndex() so that its inner counter does not leak.

In this replay test only the access syntax changes. The checks themselves stay as they are: records.size() against lastWrittenRow() + 1, the row count against spins.size() - 1, and lastWrittenRow() equal to the row count. CarnetModel is built from run.carnet(), so I still need to confirm that its constructor accepts a const reference. I also need to check every non-test caller that writes through these members and route those writes through Run's own methods.